Itto's combo-slash analysis picks its element, its damage bonus, its resistance field and its key through three separate ittoqOn ternaries. It also writes out the Redhorn Stonethresher refinement formula by hand. The same logic lives in other character files and in the damage engine. The element choice and the Redhorn per-refinement values should each come from one shared place, so all callers stay in step and the numbers stay the same.

Today comboSlash reads s.ittoqOn into a bool and branches three times. The bonus comes from bonusGeoDMGpercent or bonusPhysicalDMGpercent, the key is "geo" or "physical", and the resistance is enemyGeoresv or enemyPhysicalresv. redhornTerm computes def × (10·weaponref + 30) / 100 inline. The engine's redhornAddition repeats that formula, and Hu Tao's charged attack has the same pyro/physical ternary pattern. Any change to a table or an element mapping has to be made in several places. I will use the shared element descriptor, ittoBurstElement.in(s), which yields an Element with bonus and resistance member pointers and a key. I will also read the Redhorn value from weapon_passive::redhornAddition.at(weaponref).

Moving the ternary into a helper in this file would fix only Itto. The shared descriptor fixes the engine and Hu Tao in the same way. The key strings must stay "geo" and "physical", and the resistance must still be the "v" field, not the multiplier that elementPair reads. A weaponref outside the refinement range probably fails in .at() instead of extrapolating, so that case needs a look. Tests should check that the combo-slash inputs match for burst on and off, and that the Redhorn term at each refinement equals 10r+30.